A Ctrl-C or a SIGTERM/SIGHUP that arrives while a model run is being set up is only acted on after the whole set-up has finished. The set-up can be long, and it can create files and write output before the run stops. The run should stop at the next point between set-up parts, write a FATAL diagnostics entry, and exit with the usual code without writing anything more.

Today `main` calls `application->init` and only afterwards checks `TerminationSignal` and `CtrlCState` through the local `StopAfterSetUp`. That check says nothing was written but the diagnostics. That claim does not hold, because `ModellApplication::Construct` builds the grid table and the defaultini setup, then loops over `InitStep` until done, and all of that runs before any check. I want the check moved to where the set-up is done. It goes at the start of `Construct`, after each `InitStep`, and after each constructor status. `ThrowStatus` already runs after every constructor, so it is the natural hook. It takes only a status, though, so I keep the writer and the control name in file-local variables. A small guard object clears the writer when `Construct` leaves, including by a throw, so that later `ThrowStatus` calls outside the set-up do not stop on a signal. The shared checker has to live beside `StopWhenTerminated` so that both this file and `main` can call it. The `CtrlCDuringSetUp` constant moves with it, and the "nothing was written" wording goes. `main` keeps its final call after `init`.

Tests should send a signal during set-up and expect the FATAL line and the exit code. Because output may already exist by then, they should no longer require an empty output directory, only that no statistics row exists. They should also tolerate a child that ends before the signal is sent.